The header comment of this lock-contention test harness doesn't mention that each thread pauses a different short while after the barrier. It also doesn't say why that pause exists. The bare busy-wait on the other thread's round counter looks like it could hang or waste time. The comments should explain both, so the next reader doesn't "fix" either.

In `contend`, each round publishes `r` into `reached[self]` and busy-waits until `reached[other]` catches up. Then, as the existing inline note says, each thread waits for a different number of loads. The file's opening comment covers the barrier, the separate cache lines for the barrier and count variables, and the thread lingering inside the lock. It never says why the two threads are staggered. That stagger is the point: over many rounds the arrivals at the lock sweep across every small gap, so they hit the few-nanosecond store-buffer window. I'll rework that paragraph to say so, keeping the other claims as they are.

The empty `while` loop invites someone to add a yield or a pause. On a single CPU it would spin uselessly. I'll note beside it that it is a plain spin on purpose, because these rounds run only where two CPUs are free. I still need to confirm that the code that sets `rounds_to_run` actually guarantees this. The change is only to comments, so behaviour stays the same and there is nothing new for a test to pin down.